Alarm events stored in the record file carry no event id. After a restart, a raise or clear that was lost before it was committed gets repeated under a new identity, so consumers cannot recognise it as the same event. Each stored alarm event should keep its id, and restore should work from it. Files written by earlier versions must still open. Read-only they show no id. A writer upgrades them and keeps the old rows.

Today the alarm_events table has no event_id column. The insert statement writes nine fields, and ActiveAlarms only returns the raised alarms whose last event is a raise, so the event id is lost on restore. I add a nullable event_id column to the schema. The insert binds the id through NULLIF so that an empty id is stored as NULL. I also add LastAlarmEvents, which returns the last event of every alarm, raised or not, so the alarm book can continue from a clear as well. A file from an earlier version has no column. A writer's migration probably has to add it. A read-only opener cannot alter the file, so I check PRAGMA table_info once and select NULL in its place. The insert then never names the column, which is fine because read-only stores never write.

The test has to pin down the upgrade path. I write an event, drop the column with ALTER TABLE, and open the file read-only: ActiveAlarms must still work and report an empty id. Then a writer opens the file and appends a clear with a set id. There must be two events: the old one keeps the empty id, and the newest last event carries the new id. This shows the column was added without touching earlier rows.